Saving a JPEG crop always re-encodes the picture, so quality is lost. When the lossless option is on, the crop should be cut straight from the file's bytes. The save side needs to learn which file, in which state and at which orientation, the editor is showing.

The Editor today exposes HasImage, Crop and ImageSize, and SaveTask only knows the decoded bitmap. Decoding now records on DecodedPicture the orientation the picture was turned upright by (turn) and the block grid a lossless cut keeps to (losslessGrid, empty when the file cannot be cut that way). The caller building a SaveTask still needs a way to get the source path, its FileStamp and that turn. I plan to add a const accessor, LosslessSource, that fills these out-parameters. It returns false when there is no picture, when options.lossless is off, when the grid width is zero, or when the path does not fit through CopyText. A false return means the caller falls back to the ordinary WriteCrop.

I hand over the stamp rather than trusting the path alone. SaveTask compares it against StampOf at save time, so a file changed since it was shown is not cut against a stale frame. This accessor deliberately does not read the crop; Crop already does that. A test should check that the accessor fails with lossless off or with an empty grid, and that it returns the decoded turn and stamp otherwise.